The platform layer's types do not follow the naming convention the rest of the code uses. Elsewhere, types take a T prefix (TRunSettings, for example) and enum values carry a short lowercase prefix. Here the abstract platform class, its file class, the handle-type enum and the standard-stream enum go without either. The platform interface, the POSIX implementation, the fake used in tests and every caller should all use one style, so the code reads uniformly and the names line up. Nothing about behaviour should change.

This is a pure rename. The fake platform in the tests subclasses the platform interface. It overrides StdOutputType, WriteStd, IsTerminal and the three file-opening methods, and it refers to HandleType, StdStream and PlatformFile by their current names. Once the header renames Platform to TPlatform, PlatformFile to TPlatformFile, HandleType to THandleType with values htCharDevice, htFile, htPipe and htUnknown, and StdStream to TStdStream with ssOutput and ssError, the fake stops compiling. So it has to follow. The same goes for the POSIX implementation and for callers such as CheckDerivedOutputName and ReportFailedLines; CheckDerivedOutputName also moves from Exception to TException.

I could use using-aliases to keep the old names alive during a transition. That would leave two spellings for the same thing, and the aim is consistency. The compiler will find every stale use anyway, so a clean rename across the header, implementations, callers and the fake is simpler. In the fake, the default outputType becomes THandleType::htPipe. That keeps the same meaning as the old Pipe default, so console-writer tests that rely on pipe behaviour, with no per-line flushing, keep their expectations. WriteStd in the fake still sends ssError to stdErr and returns 0. IsTerminal still reports true only for ssError when stdErrIsTerminal is set. CreateOverInput still forwards to CreateForWriting.

I still need to check the rest of the project, likely the Windows platform file and any other tests, for leftover uses of the old names. Comments that mention Platform::LastError should be updated too. No new tests are needed. The existing suite passing unchanged is the proof that behaviour stayed the same, in particular the default pipe output type and the stream routing in the fake.